The request-rights and node-write-refusal helpers still read query cells the old way. The result set's cell access now goes through its value-style accessor. These helpers need to follow that, so that group level and the read-only/add/delete flags are still read correctly.

ReadRequestRights takes GroupLevel from row 0, column 0. It then clears Restricted when any row has column 1 set. NodeWriteRefusal checks row 0's columns 1, 2 and 3. These decide between read-only, "您的权限不允许增加" and "您的权限不允许删除". Every read goes through rows.at(r, c). The other changes probably move the result-set type to value(r, c) as the way to read a cell, so these call sites have to follow. I switch every call to rows.value with the same row and column arguments and change nothing else. The early returns, the loop over rowCount(), and the isSet checks stay as they are.

I still need to look at how value() handles an out-of-range row or column compared with at(). If it hands back an empty cell instead of failing, then a short column list makes isSet false, and that means "allowed". A test should pin down each refusal message, the read-only case, and GroupLevel plus Restricted across several rows.